When a notification card appears in the notch, a click or tap made right away goes through to the page or window underneath instead of opening the item. This keeps happening until the hover tracking has noticed the pointer over the card. Someone who clicks as the card slides in gets the wrong result. The card should take clicks within its own area from the first frame, in both the peek and open states. Clicks outside the card should still reach what is underneath.

Right now set_up_show clears the panel's input region with std::nullopt when the card is shown. The only place that sets a real region is update_notch_hover. That function reads the pointer, converts it to panel coordinates, and sets the input region to hit_rect only when the pointer is inside, clearing it otherwise. So the panel accepts clicks only after some tick has seen the pointer over the card. A press that lands before that tick falls through, and so does a tap that never produces a hover tick.

I'll stop making the region depend on the pointer. The region should follow hit_rect directly. set_up_show sets it to state.hit_rect in place of nullopt. start_peek and expand_notch each set it right after assigning hit_rect, to peek_rect and open_rect respectively. update_notch_hover then only handles hover visuals and no longer touches the region. The stated intent, "clicks fall through off the card", still holds, because the region is only the card's rectangle, not the whole panel. I should still check the other places that change hit_rect, such as the closing path, so the region stays in step there too. I also need to confirm that hit_rect already holds something sensible when set_up_show runs.

For tests, the existing case where the pointer rests off the open card should now expect input_region to equal open_rect instead of being empty. A new test should present a news item, confirm the phase is Peek with the region equal to peek_rect, and check that a click at the middle of hit_rect opens the mail with no tick in between.